The rules can set a list's lines, but they cannot give each line its own tool tip, so a front end still has to work out and draw that part by itself. I want the rules to set per-line tips on a list the same way they set its lines. Then every front end only draws what the rules hold, and no part of the rules stays split between them.

Right now ControlView carries visible, enabled, checked, text, value, maximum, lines, down and left. Merge takes each one that the other view holds. Screen's setters record a change through Set. Note is the escape hatch for drawing a front end does by itself: it merges the drawn view into now_ and calls Forget on the first pending change for that control, so an older change to the same properties is dropped. I'll add an optional tips vector next to lines, and a SetTips setter that goes through Set like SetLines. Merge also needs to take tips, or a change that only sets tips would be lost.

Note could be extended instead, but that keeps the split and means Forget would need a Drop for tips too. Once the rules set tips, I expect Note and Forget to lose their reason to exist, so I'll remove them. Before that I still need to check every front end that calls Note and move its work into the rules. An empty tips vector is distinct from unset, as with lines. If the tips count differs from the lines count, the front end probably has to cope with that when drawing. A test should show that SetTips appears in Now, and that a change holding only tips leaves the lines untouched.